When a save is killed partway through (SIGKILL, SIGXFSZ from a file-size limit, power loss), its hidden temporary file stays beside the project file forever. Each such crash adds another stray file, and nothing ever cleans them up. The next save of the same file should remove those leftovers. It must leave alone anything that could belong to a save still in progress, any file belonging to another target, and any name that is not exactly one of ours. Separately, if the content writer throws (for example out of memory), the temporary file is leaked as well. That should not happen either.

Today replace_file resolves the target through symlinks and calls create_temporary, which opens a new file with O_EXCL beside the target. The name is built as "." plus the target's name and extension, then ".<pid>-<counter>-<8 hex digits>.tmp". The content goes to that file, then fflush, fsync, fclose and rename onto the target. On any failure it is unlinked. That cleanup only runs if the process survives to reach it. A kill between open and rename leaves the temporary in place, and because every name is unique, the leftovers pile up with each killed save.

I want each save to clear the leftovers of earlier killed saves of the same target before it creates its own temporary. The first problem is telling a leftover apart from the temporary of a save that is still running, perhaps in another process. A pid check could mislead: pids get reused, and the file may be shared across machines. I'll use age instead. A running save keeps writing to its file, so a temporary whose mtime is at least a minute old (kLeftoverAgeSeconds = 60) counts as abandoned. Anything younger stays. The age check is `now - st_mtime < 60` → skip, so a file exactly 60 seconds old is removed.

Matching has to be strict, because the folder is the user's own. I'll factor out the prefix, "." + name + extension + ".", so that create_temporary and the scanner agree on it. A name qualifies only if it starts with that prefix and ends in ".tmp". The middle must hold two '-' separators: decimal digits, decimal digits, then exactly eight hex digits. Upper-case hex is accepted too; that costs nothing and the test plants such a name. Names like ".tmp.bak", seven hex digits, a non-numeric pid, a missing leading dot, or a different target's prefix must all survive. I'll lstat each candidate and touch only regular files, so symlinks and directories with a matching name are left alone. An empty directory part means the current directory, so opendir gets "." while the joined path stays relative. Any error (opendir fails, lstat fails, unlink fails) is skipped silently, since cleanup must never make a save fail. Successful removals are logged. The scan runs against the resolved target, which puts it in the same folder where the temporary is created.

There is a second leak. If write throws, because building the content ran out of memory, the FILE stays open and the temporary stays on disk. I'll wrap the call so that on any exception it closes the file, unlinks the temporary and rethrows, letting the caller report it as before.

The new code needs <dirent.h> and <ctime>. create_temporary now builds the name from the shared prefix, with a format string that no longer begins with a dot. The resulting names are unchanged.

The test should plant a set of files under the target's folder, backdate most of them by two minutes with utime, save, and check that the save still produced a valid workspace. It should then check that exactly the old, well-formed names for this target are gone. That covers lower- and upper-case hex. The fresh one must remain, along with the other target's file, the ".bak" variant, the short-hex name, the non-numeric pid and the name without a leading dot. Other tests probably exercise killed saves under a file-size limit end to end and check the folder for hidden files afterward. Their expectations still need a look against this cleanup.